The Linux simulation of the Windows API models each executable resource by type and identifier only, so a resource cannot exist in several languages. On real Windows it can, and which copy FindResource returns then depends on the user's language. The loader needs to detect a payload that exists in more than one language and refuse it, and the simulation must be able to reproduce that case. Tests should be able to add a resource in a given language and enumerate a resource's languages, as Windows allows.

Today the simulated state keeps resources in a map keyed by a (type, id) pair. FindResourceA looks up that exact pair and returns a pointer to the stored bytes as the HRSRC. LoadBitmapA in the GDI part does the same lookup by hand. With this key there is no room for a language, so a test cannot build an executable whose payload exists twice. There is also no EnumResourceLanguagesA for the loader to call.

I'll key the map by (type, id, language) and give AddResource a language parameter that defaults to 0, so existing callers keep working. The first lookup rule that comes to mind is an exact match on language 0. I don't want that, because a resource added only in, say, 0x409 would then never be found. Instead, FindResourceBytes takes lower_bound at (type, id, 0) and returns the lowest language present, as the header states. FindResourceA and LoadBitmapA both go through that helper, so the choice is made in one place. EnumResourceLanguagesA follows the other functions here. It rejects a foreign module, string names or types, and a null callback with ERROR_INVALID_PARAMETER. It walks the map and passes every language of the matching (type, id) to the callback. When the callback returns FALSE, it stops with ERROR_RESOURCE_ENUM_USER_STOP. When nothing matches, it sets ERROR_RESOURCE_TYPE_NOT_FOUND and returns FALSE.

The header needs LONG_PTR, the callback typedef, the error constant and the declaration. Tests should cover these cases:
- A payload in one non-neutral language is still found.
- Two languages cause the loader to refuse the payload.
- Enumeration reports each language once.
- A callback that stops early ends the walk.